The lookup window's effective-date field is built on a date editor that belongs to the lookup module, so its behaviour can drift from the shared date editor in the components library that other windows use. The wanted outcome is that the "txtEffective" field in the lookup window is the shared components date editor. It should still show the same text as before, for example "12/06/2026" on a fresh open, a record's own date after a silent VIN search, and the original-symbol date in every locale's date order.

Right now the lookup window tests fetch the "txtEffective" control as a TPlainDateEdit from the lookup UI's own header. They then check its Text(), its enabled state when chkOrigSym is checked, and that SetText with a bad date stops a search from reading anything. The widget is probably moving to the shared TDateEdit in the components library, so the lookup module no longer keeps its own copy. The tests name the concrete type in Control<T>, so they have to follow the widget. If they don't, the lookup fails or casts to the wrong type.

I keep the control name "txtEffective" and every expected string as they are: "12/06/2026" for today, "05/01/2014" after SearchByVIN(true), and the per-locale Shown values. That way the tests show that the widget swap changes no visible behaviour. The members the tests rely on, Text(), SetText() and isEnabled(), have to exist on TDateEdit with the same meaning. I still need to check that in the components header, most of all that Text() formats in the locale date order the parameterised locale tests expect. The include of the lookup plain-date header is replaced by components/date_edit.h, next to date_util.h. In the two-digit-year and bad-date test file, the include and the Control<> type change the same way.

Outside the tests, the window's form or constructor has to create TDateEdit for "txtEffective". The build also has to drop or stop using TPlainDateEdit, and any other user of that type needs a look. The tests should keep pinning down the exact displayed text in each locale and for two-digit years, that the field is disabled under the original-symbol checkbox, and that an invalid typed date causes no search.